The hourly/half/quarter announcement boxes, the file-announcement boxes and the fan RTS/DTR boxes exist twice: once as settings values and once as check-box state on the front panel. They are synced only when the settings file is read or written. Between those moments, code reading the settings sees stale values after the user clicks a box. There is also no single way to apply an edited set of settings so that it takes effect and is saved. The boxes should always reflect the settings. Applying changed settings should update the station and persist them, reporting "Error Writing .INI File" if saving fails.

Right now this file keeps its own table, kBoxes, pairing eight box names with Settings fields. ReadINIFile checks each box when its field equals 1. WriteIniFile copies each box back into its field as 1 or 0 just before saving. Between a read and a write, a click changes only the panel's map, so anything consulting settings_.TimeHour or settings_.FanRts sees the old value. The cause is two copies of the same fact, kept in step only at the file boundary.

I could make the station copy the field on every click. But clicks land on the front panel, so the panel is the natural owner of the link. I'll move the binding table into the front panel. checked() reads the settings field when the control is one of those eight, and setChecked() writes through to the field. Then ReadINIFile only has to tell the panel that settings_ was replaced (settingsReplaced, which sends a Checked change for each bound box), and WriteIniFile needs no copying at all. When no settings are bound, settingsField returns nullptr and the box falls back to the plain checked map. That is also how cbAutoOverride and cbNoText keep working, since they are not settings. I still need to check where the panel gets bound to settings_, probably in the station constructor.

With that in place, applySettings becomes simple. It assigns the new settings and notifies the panel. It runs applyVoiceSettings under guarded, so a voice failure does not stop the rest. Then it reloads the node buttons, sets the tbFileName caption and enables tFreeWx when WxStationType is 1. Finally it writes the file, returning {false, "Error Writing .INI File"} on failure. Unlike ReadINIFile, it sets the caption even when InfoFilePath is empty. I'm also switching the string literals here to Control:: and TimerName:: constants, since the panel now throws invalid_argument for unknown control names.

Tests should check several things. Toggling a bound box changes the settings field immediately. A write with no extra syncing saves the clicked state. Reading or applying settings emits Checked notifications for all eight boxes. A failing write yields the expected message. A mistyped control name throws instead of silently reading false.